When a receiving thread forwards a burst of messages to queues in CPU_UTILIZATION mode, each message wakes its reader on its own, so one burst costs a reader many wake-ups. During a burst, each reader should be woken once, at the end, with the count of every message it was given. This should also hold when bursts are nested, and when a burst reaches more readers than can be tracked at once. No message may ever be left without a wake-up. A message forwarded outside any burst should still wake its reader immediately.

Today the forwarder's put signals the target queue's reader once per message when the queue runs in CPU_UTILIZATION mode. That costs one signal per message, and the reader can wake while the rest of the batch is still on its way. The receiving threads already work in batches of incoming messages, so the natural fix is to give the forwarder a scoped batch. While the scope is open, put only counts messages per target queue. Closing the scope delivers one wake-up per queue carrying that count. The scope nests, and only the outermost close flushes, because a handler that opens its own scope inside a thread's batch must not cut the batch short. Tying the flush to the scope's destructor means an early return, such as a failed handler ending the batch, still wakes everyone. Where the receiving threads should open this scope still needs a look.

I keep the pending wake-ups in a small fixed table rather than a growing container, probably so the forwarding path never allocates. That raises the overflow case. When a new recipient arrives and the table is full, I wake some held entries early to make room, and nothing is dropped. The most recent recipient still has to be pending until the batch ends.

The test builds ten queues, more than the table holds, and puts i+1 messages to queue i inside two nested scopes. Before the scopes close, it checks that the last queue has not been woken. Afterwards, each queue's descriptor must read exactly i+1, a second read must give nothing, and getNumElem must equal i+1. A final put made outside any batch must wake its reader at once with a count of 1.